The command-line build writes its output with QSaveFile. If the output path names a FIFO or device, the rename replaces that node with a regular file, and opening it can hang. The build should refuse such a target and report that the file cannot be written, as the app's other save paths now do.

In Bau the output goes through QSaveFile. It writes a temporary file beside `aus` and renames it over the target on commit. That rename puts a regular file where a FIFO or device node stood. The check `!ziel.open(...) || !DokumentSchreiben(...) || !ziel.commit()` never looks at what kind of file the target is. The rest of the project is gaining a shared check, SpeicherzielErlaubt from SichereDatei.h, in the document, list, protocol and image save paths. The command-line path should use the same rule rather than its own QFileInfo test, so every writer agrees on what counts as an allowed target.

I put the call first in the existing condition. A refused target then goes to the same TvlFehler message and the same return of 1, and no temporary file is created. That needs the include. A test should point the output at a FIFO. It should check that Bau returns 1 promptly and leaves the FIFO in place. It should also check that writing to a new or an existing regular file still works.